At start, the server looks up each listed unit's address. If the neighbour table cannot be asked, that look never learns anything, and it keeps repeating with its slot held indefinitely, starving other checks. Such a look should give up after a bounded number of tries. The unit's own request should then look again.

Right now `RepeatCheck` releases a slot only when an answer-purpose check finds the unit's verification no longer pending. A start-time look that nothing waits on has no held request (`length` is zero) and no heard DECLINE. If it can tell nothing, for instance because the table is unreadable, it reschedules forever. A static entry is never asked again, so that slot stays occupied and the other checks lose their place. I'll give `CheckSlot` a small `repeats` counter, reset it in `StartCheck`, and count only repeats of `atStart` slots that nobody waits for. Past `kStartCheckRepeats` (six), I release the slot. If the slot's purpose was a reply, I set the unit's address state back to unknown so its own request looks again.

I bound this by count and not by time because repeats already follow the check window. A slot that does have a waiter (a held request, or a heard DECLINE) must not give up, since someone depends on its verdict. Tests should pin two cases. A start look on an unreadable table is released after seven looks. A held request on the same table keeps its slot and keeps waiting.